Every call to `JsonRpcClient::call` builds a full JSON request object, copying the caller's parameters into it, only to serialize it and throw it away. On a hot path this per-call allocation and copy is wasted work. I want requests serialized more cheaply. The bytes sent must stay exactly as they are today: same member order, compact form, same escaping. Invalid UTF-8 in the id or method must still raise `type_error` 316 before anything is sent, and matching replies by id must keep working.

Right now `requestObject` builds a `json` holding `method`, `jsonrpc`, `id` and, when the params are a non-empty object or array, a copy of `params`. `call` then dumps that object to text and takes a reference to `request["id"]` to match replies against. The object exists only to be dumped, so every call pays for a map and a full deep copy of the parameters. The dumped text is fully predictable: the object's members come out in name order (`id`, `jsonrpc`, `method`, `params`) with no whitespace. That means I can write the string directly and call `params.dump()` in place, with no copy.

The hard part is matching the library's string output exactly. I don't want to reimplement escaping or UTF-8 validation. So for the id and method strings I take a fast path: if every char is printable ASCII other than `"` and `\`, I wrap the text in quotes as it is. Otherwise I hand the whole string to `json(text).dump()`. That keeps the library's escapes and its `type_error` 316 on invalid UTF-8, which is still thrown before sending. The check `c < 0x20 || c > 0x7e` works whether `char` is signed or unsigned, because high bytes fall on one side or the other. Integer ids go through `std::to_string`, which should match what `dump` writes for integers, negatives included. Params that are scalars or empty containers are still left out.

Since the request object is gone, `ours` can no longer refer into it. I build it from the variant with `std::visit` instead. It is a small value, so holding a copy rather than a reference is fine. A test should compare the new text byte for byte against `dump()` of the equivalent object. It should cover string and int ids, including negative ones, methods with quotes, control characters and non-ASCII text, and empty, scalar, array and object params. It should also confirm that invalid UTF-8 in the id or method still throws 316.